The comments in the reel display header are misleading. One says ZUG_GET and ZUG_LIST both run five times per animation frame, but ZUG_LIST runs once and ZUG_GET five times. The header also never explains its upper-case names and G_ state. Readers should be able to trust these notes.

The header comment says that ZUG_GET and ZUG_LIST "run five times in every animation frame". That justifies keeping their checks inline and moving only the failure path, reportReelLookupFailure, out of line. The count is wrong: each frame runs ZUG_LIST once and ZUG_GET five times. The reason for inlining is still sound, because both are on the per-frame path, so I only correct the count and leave the structure alone. The same comment says the failure shows the error "as their own handlers do". I change that to past tense, "did", since these helpers now do that job.

The file's opening comment never says where names like REEL_RUN and ZUG_LIST, or the G_ state, come from. I add a sentence calling them the machine's own vocabulary, so nobody renames them into house style. Nothing here changes behaviour, so no test is needed.